The preview controller exposes its state as public fields named after the old form's widgets: Label2, Label3, FDuration, cboVideo and the other stream lists, FScreenControl, and the hidden twins of the mute buttons. The slider state is a "Down"/"UP" string, and the player member is called FFPlayer. Any caller can change these fields, and the names say nothing about what they hold. The controller should keep this state private and offer read-only access under plain names. Callers and tests that want the form's names should reach the same values through the form, so behaviour does not change.

Today PreviewController keeps its off-screen state in public members. Label2 and Label3 hold the duration and position text and start as "N/A". FDuration is the duration in microseconds. cboVideo, cboAudio and cboSubtitle are the stream lists. FScreenControl is the widget whose size the pictures take. bsSkinButton16Visible and bsSkinButton20Visible mirror the mute and unmute buttons. The slider is a QString that reads "Down" or "UP", and the player member is FFPlayer. The tests reach in through form.Preview->FDuration and form.Preview->cboAudio.Items, and the handlers can write these fields freely. The names come from widget identifiers, not from meaning, and nothing guards them.

I plan to make all of this private with trailing-underscore names. Readers get const accessors: Duration, DurationText, PositionText, VideoStreams, AudioStreams and SubtitleStreams. The slider becomes an enum class SliderGrip with Released and Held, defaulting to Released, and ReleaseSlider sets it. The two visibility flags always hold opposite values, so they collapse into a single muted_ flag that defaults to false, the same as the old pair (16 visible, 20 hidden). screenControl_ keeps no public reader, because only OpenFile sets it and the handlers use it. FFPlayer becomes player_, and Player() returns it.

The form's names still matter to the tests and to any callers who think in those terms. So TForm1 gains const methods under the old names that forward to the controller. bsSkinSlider1_down_UP maps Held to "Down" and anything else to "UP". bsSkinButton16Visible returns !Muted() and bsSkinButton20Visible returns Muted(). The form header needs a forward declaration of StreamList for the stream-list references. The constructor, the destructor and every handler in the controller's source must switch to the new member names. The mute and unmute handlers should probably set muted_, and the slider handlers should set slider_. I still need to read them to make sure no old string compare against "UP" survives.

The tests should check values through the form: the duration of 5000000 and "5.00" after opening, the stream items, the disabled audio list, "Down" and "UP" around a slider press and release, "0.00" after the rewind, and the two button-visibility accessors swapping when mute is toggled. That pins down both the forwarding and the single-flag mute logic.